Every test double for the method context interface currently repeats the same long list of do-nothing overrides: begin, setLocals, abort, acknowledge, delay, selectFromList, the send commands, and more. Any change to the interface forces edits in each copy, and the real point of each double is hidden behind the boilerplate. I want one shared "does nothing" context that the doubles can build on, so that each double states only the behaviour it actually tests.

Right now ChangingAnswers derives straight from IMethodContext. It has to override every pure virtual just to compile, even though it only cares about fetching a value and assigning the result, using scripted answers, a fetch counter and the assigned value. The idle context in the threading test does the same with its own full list. The two lists are nearly identical: both return 0 from begin, acknowledge, editDeviceVariable and selectFromList, both return true from callMethod, assignFloat and putIntegerValue, and both delete the collection passed to setLocals. That duplication is the problem. It is not a behaviour bug, but it is a maintenance cost that grows with each new double.

I plan to put these defaults into a shared base, core_test::IdleMethodContext, in its own test header, and derive both doubles from it. ChangingAnswers keeps only its value overrides. The threading test's local class keeps its name, still inside the anonymous namespace so the qualified base name does not clash, and it keeps only getResult returning kResult. A mixin or a macro would also remove the repetition, but a plain base class with virtual defaults is the simplest option and matches how the doubles are already written.

The base has to keep exactly the old defaults. That matters most for setLocals, which must still delete the collection or the tests will leak. It probably also needs defaults for assignInteger and getIntegerValue, since the threading double used to supply those itself; I need to check the exact values it relied on. The tests should show unchanged results: ChangingAnswers still reports its fetch count and assigned value, and method runs in the threading test still end with kResult.